When a cue creation fails partway inside a search pass's edit, the whole pass is thrown away and its marked and created counts are reset, which loses good work. Only the failed staff should be undone. The measures that a cue fills should also count as cued for the search.

Today `CueJob` carries a single `writeFailed` flag. `SearchPass` checks it to decide whether to end or cancel the edit, and on failure it restores `markedCount` and `createdCount`. The cue code also reads `g_search.documentRegion` and `g_search.groups` directly. That ties creation to the search state and leaves it no way to undo just its own writes. My plan is to have the copy record what it touched in each staff so it can take back a half-written staff itself. Once that works, the flag can go and the pass simply commits or cancels as before. I'll give the job the document region and the staff groups, so the cue code stops including the search headers. `ResolveCueName` then takes groups as a parameter, which may be null.

The job also gets a list of (slot, measure) pairs for staves written whole. `SearchCreate` fills in `document` and `groups` before `ReadCueJob`, and after `CreateCue` it calls `MarkMeasureCued` for each listed pair. Whether that list is cleared between jobs still needs a look. Tests should pin down three things. When a later staff fails, earlier staves and the pass's counts stay. A rollback removes only the entries the copy added. Measures are reported only for staves the copy completed.